Every options page keeps its own hand-written list of settings fields, once to load them into its controls and again to store them back. Each page also converts the raw stored values itself: 0/1/2 for check boxes, -1/0 for option buttons, a plain index for lists. The settings record is moving to typed fields, so every page's load and store would have to be rewritten, and a field added to the settings file could be missed on one side. I want each page to say only which control shows which stored field. Moving values between the record and the controls should follow the record's own single list of fields.

Today `OptionsPage` declares `load` and `store` as pure virtuals. Each page, `PanelPage` for example, writes both out field by field. It uses static helpers that translate the old raw encodings. `setCheck` and `check` map 0, 1 and 2 to the three check states. `setFlag` and `flag` treat any nonzero value as chosen and store -1 or 0. `setPosition` and `position` pass the list index straight through. `PanelPage` also builds parallel arrays of built-in flags, user flags and file names for its three picture slots. Every field name therefore appears twice in every page, and a third time in the record.

The record is being reshaped into typed fields: `Check` values, `ListPosition`, optional enums for a choice between option buttons, and arrays for grouped values. It probably already has `forEachField`, which walks a visitor over each field by its stored name, with a callback per kind of field. I want pages to ride on that list instead of keeping their own. I could also keep per-page `load` and `store` and just retype the helpers. That would carry the duplication forward, so I'm not doing it. Each page will instead tie a control to a stored field name once, in its constructor. The base class will then own a non-virtual `load` and `store` that run a loader or storer visitor through `forEachField`.

The visitors look a control up by field name and `qobject_cast` it to the type each callback expects. The same table can then hold check boxes, combo boxes, line edits, labels and `ColorButton`s. A text field is filled into a `QLineEdit` or a `QLabel`, whichever is tied. Fields with no tied control are skipped. An `Untied` base with variadic no-op members (`tick`, `onOff`, `nonZero`, `number`, `coordinate`, `cellCount`, `cell`) absorbs the kinds no page shows. The visitors need the private control tables, so they become friends. Some pages show state derived from the loaded values, such as enabled controls. For those, `load` calls a virtual `loaded` hook once the controls are filled.

Option-button groups need care. A group is stored under several names, one per button, and it is tied by the first of them. The chosen index maps to the enum by position, so each page must list its buttons in the enum's order. When loading, an empty optional has to show no button checked. `setChosen` keeps the old trick of turning off auto-exclusivity to uncheck a button. When storing, the group is reset and then set from whichever button is checked. An unbound group must be left alone. A combo at index -1 stores `std::nullopt`, and the partially-checked state round-trips as `Check::Greyed`.

Every page has to lose its `load` and `store` overrides and gain its tie-up calls. `PanelPage` ties `UseSeiriNum`, the three colour buttons, the layout list, zero padding, the `PanelAuto` group and the three picture slots, each slot a group plus its path box. Its enabling rules probably belong in `loaded` or are already driven by signals; that still needs a look. Other pages will need the same treatment. The test fixture `unusualSettings` moves to the new field names and types.

Tests should pin down a round trip. Loading `unusualSettings` into every page and storing back should give an equal record. The cases to cover are a group with no choice, a list with no position, a greyed check box, and each picture slot set to `User`. A field no page ties must come through the round trip unchanged.